The document builder for this Lua-table-like text format is slower than it should be on large inputs. Every recursive call for a value, table or string returns a full Error object, even though nearly all calls succeed. The scans over runs of text, name and number bytes also do a bounds check on every byte. I want parsing of well-formed files to be measurably faster. Error messages must stay exactly what they are today, including the Hungarian texts, and they must still reach the caller the same way from the top-level loop.

Right now `str`, `value` and `table` each return an `Error`. The success paths return `{}`, the failure paths build a message with `Error::make`, and the callers inside `table` write `if (Error e = value(...)) return e;`. That shape means an `Error` is constructed, tested and moved at every level of recursion, once per item inside every table. Failures are rare and only the first one matters, because the top-level loop stops and stores it in `err`. So carrying the error object up the stack costs something on every successful item and buys nothing.

I'll switch those three functions to return `bool`. I'll add a member `failure_` string and a small helper `fail(std::string)` that stores the message and returns false. The failure sites then read `return fail("...")` with the same texts: "lezáratlan szöveg", "túl mély", "váratlan vége", "ismeretlen jel: " plus the quoted byte, "lezáratlan tábla", "hiányzó ]", "hiányzó =". Inner callers just propagate with `if (!value(...)) return false;`. Only the top-level loop turns the stored text back into an `Error` with `Error::make(std::move(failure_))` before it breaks. The message is built once, at the point of failure, just as before. The hot path never touches it. I considered keeping `Error` but making it cheaper. It is also used outside the builder, though, and a bool plus a side slot is the simplest contract inside one recursive descent. One point to check: every path that returns false must have called `fail` first, or the top level would report an empty message. Propagation never overwrites the slot, so the first failure wins. That matches the current behaviour, where the innermost error is what comes back out.

The second cost is `runOf`. It walks while `c < e && set[byte]`, which is an end check plus a table lookup per byte. Text runs, names and numbers go through it, so it is very hot. I'll unroll it by four. While at least four bytes remain, test each of the four against the table and return the exact position of the first one not in the set. Then the original per-byte loop handles the tail of fewer than four bytes. The result must be identical: the index of the first byte not in the set, or `n_` if the run reaches the end. The early returns compute `c + k - s_` so the offset is precise. A pointer offset is cheaper than a full bounds check, and a small lambda `in` keeps the unsigned-char cast in one place.

Edge cases for `runOf`: an empty remainder, remainders of 1 to 3 bytes, a run that ends exactly at a multiple of four, and a run that reaches the end of input. The `e - c >= 4` guard means the unrolled body never reads past `n_`.

Other code may reach `str`, `value` or `table` and expect an `Error`. I need to search the project for other callers before relying on the new signatures. `value`'s string branch probably returns `str(out)` directly, and that now yields `bool`, which is consistent.

Tests should cover several things. Each error message must come out unchanged for inputs that trigger it: an unterminated string, excessive nesting, truncated input, an unknown character, an unclosed table, a missing `]` and a missing `=`. An error nested deep inside tables must surface the innermost message. For `runOf`, names, numbers and plain strings of lengths 0 through about 9 should parse to the same spans, including ones at the very end of the input with no terminator. For example, a string that hits EOF must still report the unterminated-string error.